In the language dialog, the title and subtitle captions can end up cut short, spilling past the dialog's edge, or overlapping the language list and OK button, especially when a translation makes them longer. Every caption should show in full, inside the dialog and clear of the other controls, with the captions on the left and the list and OK button to their right.

Today, whenever a label's text changes, `FitLabel` resizes it to its `sizeHint` width. A right-aligned label keeps its right edge, so it grows to the left. The helper skips word-wrapping labels and labels whose parent has a layout. This is a per-label patch that ignores the neighbours. A longer caption can push into the chooser or the OK button, or past the dialog's left edge. It also runs only on a text change, not when the dialog first appears. I am removing `FitLabel` and its call from the text setter, so sizing belongs to the dialog's own arrangement. I still need to confirm how the dialog places its widgets, and whether other forms relied on this resizing.

The test should show the dialog and process events. Then it checks the title, subtitle, chooser and OK button: each is at least its `sizeHint` width, lies inside `dialog.rect()`, and intersects none of the others. It also checks the left-right order: the subtitle ends before the OK button starts, and the title ends before the chooser starts. Each failure message should print the widget's `objectName` so it is clear which part broke.